Loading a large data file creates every record, its slots and its values in many small arena blocks. Each first write into fresh memory costs a page fault. The reader knows the size of the load beforehand, so it should get enough memory for the whole load at once, on large pages where the system offers them. The aim is to make big loads faster.

Right now makeSlots works out the size of a slot block inline: the Slots header plus one pointer per slot of capacity. The arena is going to reserve one block for a whole read. To do that, something outside slinedata has to predict exactly how many bytes each record's slots take, and that prediction must match what makeSlots really asks for. If it doesn't, the reserved block ends up too small or wastes space. So I'm moving the formula into a static slotsBytes(count) that makeSlots calls, and the arena's recordBytes can call the same function. A second copy of the arithmetic in the arena could drift away from this one.

The arena's recordBytes(fieldCount) will call slotsBytes with a count that comes from the file. A negative count would wrap when converted to size_t, so I clamp it with std::max(0, count). I need to check that std::max is available here, probably through <algorithm>. The header also needs the declaration next to reserveFields. The tests should check that records reserved into one mapped block, and records that overflow it, are still freed one by one.